Each tube wizard window (conduit, plastic pipe) describes where its controls sit through a pair of loose free functions, one for the rectangle and one for presence. The form keeps two function pointers that must stay in step. Each window should hand over its design as one table of named places, so the data lives in one spot and every window builds it the same way.

Today TubeWizardForm takes a DesignTable by value that is just two function pointers, rect and has. Each window's design namespace exposes free functions with those signatures, and the forms pass {&design::rect, &design::has}. That keeps the layout data hidden behind code in every design file, and nothing ties the two functions to the same data. I want DesignTable to be a real class that holds a QHash from control name to TwipRect. It will be built from an initializer list of plain entries with a name and left, top, width and height in twips, so a design file can be a literal table. rect returns the hash value, which is a default TwipRect for an unknown name, and has answers membership. I'm choosing a hash over a sorted array with a search, since lookups are by QString and order does not matter.

The form stores a const reference. So each design namespace has to expose a table() that returns a long-lived object, probably a function-local static, and the conduit and pipe forms call design::table() both in the constructor and for the close label. A test should check that a listed name gives exactly its twips, that has is false for a missing name, and that rect then gives an empty rect.